Capture log files that a crash left padded with zero bytes at the end, in UTF-8 or UTF-16, should still load like normal logs. A file that has a zero byte inside its text, though, should be rejected with a clear message saying it is not a capture log because it is no text file, and nothing should be taken from it.

The loader already handles a UTF-8 byte order mark and UTF-16 in both byte orders; the test loops over those cases and expects the same parsed text, a last frame of 999 and the rate read back. What it probably does not handle is a file with trailing zero bytes, which a crash during writing can leave behind. Those zeros should be stripped before decoding. I'll trim them off the end only, so the UTF-16 LE case, whose last real character ends in a zero high byte, needs care to keep an even length. A zero byte that remains in the middle of the text means a binary or damaged file, and guessing at its content would be wrong.

For that case LoadCaptureLogFile should return false with the error "\"<path>\" is not a capture log (it is no text file).", and the state must stay untouched: not Loaded() and CaptureLogFrameRate still 0. Telling UTF-16's natural zero bytes apart from real embedded zeros has to happen after decoding, not on the raw bytes. The tests should pin down both padded cases, 512 zeros each, and the embedded-zero rejection with its exact message.